Tables that `tag export` writes and `tag import` reads should be ordinary CSV that a spreadsheet or Python's csv module handles unchanged. A field with a comma, quote or line break is quoted, quotes inside are doubled, and a line break inside a quoted field is part of the value. Exporting, saving from such a tool without edits, and importing again must change nothing. Filling one column down must import only the cells that really differ. ID3v1 values cannot hold line breaks, so a break in an imported value should come back as blanks. Import should also note when a value will be cut to fit.

The table tests currently lean on a loose reading of CSV. The undo test builds its album value by splicing `New ""Alb""`, a CR LF and `x` into the row without quoting the field. It then expects the show output to carry the break escaped as `\r\n` inside the tag. The bad-rows test pastes `a_` straight into rows as a bare field. The fill-down comment says one test file is named `a,"b"`, and that is probably `a_`. So that path holds a comma and quotes, and a bare field only parses because the reader tolerates it. A standard CSV reader would split such rows differently. These tests therefore describe a dialect no spreadsheet writes. Since the importer is meant to read standard CSV, I am tightening the fixtures to standard CSV rather than keeping the reader lenient.

I am adding a small `Csv` helper to the test file. It doubles every quote and wraps the whole path in quotes. The bad-rows test uses it for each row that names `a_`. Rows 8 and 9 stay as they are because their paths have no comma or quote. The expected row numbers and messages do not depend on quoting, so they stay the same. In the undo test, the album value becomes one properly quoted field whose break lives inside the quotes. That is the real way a line break inside a value reaches us.

The expectation for that value changes too. An ID3v1 field cannot usefully store a line break, so the tag should read back with the CR and LF as blanks: `New "Alb"` followed by two spaces and `x`. I still need to check where that mapping happens, in the import plan or in the tag writer. The test only pins what show prints afterwards. The undo half of the test stays as it is: the step is still listed as "import tags of 2 files", and undo restores the earlier show output.

A test that only uses our own reader and writer cannot catch a dialect mismatch, so I want a second implementation in the loop. Python's csv module is close at hand. The new test exports the table and has a short script read it with `newline=''` and write it back. It compares the result byte for byte with our export. That pins line endings, when we quote and how we escape. The script's second mode copies the first data row's album into every later row. That imitates a spreadsheet fill-down. Importing that file with `--dry-run` must list exactly two changes, for A.mp3 and the `new\nline` file, each going from empty to Alb with no note. The `a,"b"` file and the `\\x41` file already hold Alb and must not appear. The test parses the body after the first output line so the header wording stays free. If python3 or its csv module is missing, the test skips instead of failing.

The edge cases this exercises are paths with commas, quotes, backslashes and a literal `\n` in the name. It also covers a UTF-8 round trip through another tool. The dry-run expects an empty note for the two albums. The planner now notes when an encoded value exceeds 30 bytes, or 4 for the year, and "Alb" stays inside that room.

Elsewhere, the table import now opens the file non-blocking and accepts only regular files, so a named pipe cannot stall it. Other tests now set genre 255 in their `RawTag` fixtures. The players test's `Run` helper becomes `RunShell`. The test file needs `<cstdlib>` for `std::system`.